Subtitle tracks that the engine adds by itself (for example, ones embedded in the media) are dropped by the sample player today. A late track announcement is only paired with a file the user listed that is still waiting for its track. When no listed file is waiting, the announcement is lost, so the track never appears and can't be shown or cycled to. Such tracks should become selectable tracks of their own. If nothing is being shown and the viewer has not picked a track with the j key, the new track should be shown automatically.

Right now `update` swaps out `state.addedTracks` and walks `mTracks`. It hands each late index to the next `Track` whose `index` is still negative and prints it. Once it runs out of waiting tracks it stops. Any indices left in `lateTracks` are thrown away. That is fine for a slow download the user named, but a track the engine added on its own has no matching entry, so it is silently discarded. `cycle` skips tracks with a negative index and never sees it either.

I'll turn the loop around so it goes over the late indices instead of over the tracks. For each index I look for the first track with `index < 0`. If there is none, I append a new `Track` with a placeholder uri such as "(added by the engine)" and give it the index. Appending at the end keeps "in the order given" true for the tracks the user listed. `cycle` already steps through `mTracks` by position, so the new entries take part in cycling with no further change.

Showing the track automatically needs two things. First, `update` has to call `select`, which takes the player, so `update` gets an `IVelmorPlayerBase*` parameter and the call in `main` passes `player`. Second, the engine must not override the viewer. A new `mViewerChose` flag is set in `cycle`. That covers the j key, including cycling to "none", where `mShown` is -1 again but the viewer has still chosen. The automatic selection happens only when `mShown < 0` and the flag is clear. I take the position of the new track from the iterator before calling `select`. That is safe because `insert` returns a valid iterator, and nothing else touches `mTracks` between the insert and the select. A user file that arrives late also goes through this path, so it too is shown when nothing is shown and the viewer hasn't chosen. That looks acceptable.

A test should check these cases:
- An engine-added track with no waiting files becomes a new entry and is shown.
- A late index still fills a waiting user track first.
- After the viewer cycles to "none", a newly added track is not shown.
- If a track is already shown, a new one does not replace it.